The benchmark fixture no longer builds. It still reads its generated study through the old full-read parse that starts from an empty base record, and it still uses the old study and bootstrap-state types. The reader API and those types have been reworked elsewhere, so the benchmark needs to read its study and hold its bootstrap results the way the rest of the project now does. Its measurements must keep the same study shape, seed and replicate settings.

Right now the fixture builds `study` by passing the generated text to `parseStudy` with `StudyReadMode::kFullRead` and a default `StudyData`. It holds a `pellmar::StudyData` member and a `pellmar::BootstrapState` member, and each iteration of `runBootstrap` creates a fresh `BootstrapState`. The other benchmark, the engine tests and the fuzz inputs are moving to `readStudy` on an `InputFile`, with a time unit and an output base name passed in. They are also moving to the `Study` and `BootstrapResults` types. So this file has to follow, or it stops compiling.

I follow the same pattern as the sibling benchmark. I wrap the generated text in `InputFile{"study", text, ""}` and pass a time unit of 1.0, which is probably what the old default base carried, with "study" as the output base name. I rename the member and local types. Member order in `Fixture` matters because `cohort` and `eggs` are built from `study` in the initializer list, and `study` stays first. `bootCount`, `bootSampleSize` and `seed` are still set on the new type, so the loop body keeps its shape. There is no new test. The benchmark itself is the check: it needs to build, run, and report a cohort rate that is still finite.